Loading a store into memory is slower than it should be on virtual machines whose host reclaims free guest memory, because the large per-row arrays are reserved in a way that makes filling them expensive there. Reads should fill row storage quickly on such hosts as well.

Today StoreRows::reserve and ValueColumn::reserve reserve their big arrays (ids, boxes, wkbOffset, wkbData, numbers_, codes_) through reserveLarge from large_memory.h. The old header comment points readers to large_memory.h for the reasoning. As the new comment will put it, that path uses huge pages. On a VM where the host takes free memory back, faulting those pages in costs more than the fewer TLB misses save, and the bench notes in bench/README.md record this. So I'll switch each of these reservations to a plain std::vector::reserve. nulls_ already reserves that way.

I keep the single up-front reservation rather than letting vectors grow on their own. A read that grows step by step copies its arrays into fresh memory again and again, while over-reserving costs only address space. I'll say both points, and that pages are now ordinary, in the reserve comment. Once these calls are gone, large_memory.h may have no callers left and probably needs a look. A test should check that reserve still gives capacity of at least rows (rows + 1 for wkbOffset) and wkbBytes.